When a logger reports full memory, the monitor window's message list repeats the warning on every online poll of that logger. The list fills up with the same line. The warning should appear once per clock hour for each device, and appear again after the hour changes.

Right now MonitorPolls::ShowOnlineReply cuts the reply into fields. Whenever MemoryFullFlag(fields) is true, it adds MemoryFullMessage(fields[7]) to the list. There is no memory of having said it before, and every poll of the logger carries the flag, so each reply adds another copy of the same line. I will put a check in front of the append: ListLineDue, taken from link/Unattended, which probably lets a given line through once per clock hour. The check is keyed on the message text itself, so each device ID is tracked separately. That is better than a per-window boolean, which would never clear and would never say it again after an hour. I still need to confirm how ListLineDue tracks the hour.

In the existing FullMemoryIsReportedInTheMessageList test, I'll send a second identical reply for device b and expect "Device ID =b" to appear only once. Then I'll move the clock to 11:00:00 with at(), send the reply again, and expect the count to reach two.